On X11 the lock window keeps the frozen desktop on the X server. The travelling banner, though, is still painted by the program. Every banner tick, the picture under the banner and the caption are painted again and sent to the server. That is steady traffic and repaint work, several times a second, for a caption that only slides sideways. Where the window system shows the picture itself, a banner step should cost no pixel transfer. The caption and its strip of background should reach the server once, and each step should only move it. Where this is not possible, the banner should look and behave as it does today.

Today `FrozenPicture`, when `drawnByWindowSystem()` holds, leaves the picture to a `SystemDrawnPicture` child whose background stays on the X server. `leaveRowsToProgram` opens up full-width rows for every sibling widget so the program can paint there. Its comment says this is so the banner can travel along a row without the region changing. The cost is that `LockBanner` is an ordinary `QLabel` child. Each `move` on a timer tick repaints its old and new rects. That includes the frozen picture under them, and the resulting pixels cross to the server every step.

What I want instead is a small server-side window over the picture. It holds the whole row of the snapshot under the banner and the caption, drawn on a transparent ground. Each step then only tells it where the caption now is. I'll give `SystemDrawnPicture` a lazily created `platform::ServerOverlay` and record whether the last `overlay()` call made a fresh one. A new overlay has no contents yet and must be filled whatever my caches say. On `WinIdChange`, which here also means another program destroyed our window, the overlay goes with the old window. So I call `forget()` and drop it, then fall through to the existing move/resize handling.

`FrozenPicture::showOver` returns false when the window system doesn't draw the picture, and the caller paints as before. Otherwise it sends the row only when the row rect changes or the overlay is new. It sends the caption only when its `cacheKey()` changes, and always calls `moveTo` with the x position in device pixels. To keep that key stable, `LockBanner` splits its painting. A `caption()` accessor returns the cached image, which is re-rendered only when the size or text changes, and `paintEvent` just draws it. Resize or move of the picture clears `rowArea_`, and the row is sent again on the next step.

The open region has to change meaning as well. With the banner in the overlay, the program should no longer own its row. The region becomes each visible sibling's own geometry, not a full-width strip, and hidden siblings are left out. The event filter must therefore also react to `Show` and `Hide`. In the form, the banner label is no longer shown at construction, because it starts beyond the right edge anyway. A new `placeBanner` moves it and, while the label is hidden, tries `showOver` with the banner's rect in the picture's coordinates. Only if that fails does it show the label, so the fallback paints exactly as now. One consequence I have to keep in mind is that once the label is shown, later steps keep painting it and don't try the overlay again.

Since a banner step now costs no pixels, I'm also tying the stay-in-front interval to the banner interval as twice its value, instead of a fixed 100.

A test should pin down four things. Repeated steps with unchanged text send one row and one caption and then only moves. A text change resends the caption but not the row. After a `WinIdChange` the next step recreates the overlay and resends both. The program region while the overlay is in use contains the panel's rect but nothing for the hidden banner. With no window-system picture, the label is shown and painted exactly as before.